When exporting card authorisations, each 13-byte record is built as a raw byte array, and the floor bitmap is written at a bare "+ 4" offset. The record layout should be expressed as a named structure, so the export and its readers agree on the layout and a layout drift fails to compile.

Today export_card_id_auth fills a uint8_t[kCardAuthRecSize] buffer. It puts the card number at the start with card_number_put, decodes the auth text into rec + 4, then appends kCardAuthRecSize bytes to buf. The only link between that 4 and the documented layout (number at offset 0, four bytes, most significant byte first, then the 9-byte floor bitmap) is a comment. register_auth reads the same records with its own rec + 4, so the two sides can drift apart without anyone noticing.

The header gains CARD_AUTH_REC_T with number[4] and floors[kFloorBitmapSize], plus static_asserts that its size equals kCardAuthRecSize and that floors sits at offset 4. That keeps the wire format byte-identical. Here I fill rec.number and rec.floors and append sizeof rec bytes through a uint8_t pointer. That works because the struct is all byte arrays, with no padding. The reserve and the skip-past-n check still use kCardAuthRecSize, which the assert ties to sizeof. register_auth should memcpy into the struct rather than keep a bare offset. A test should check that exported bytes still carry the big-endian number followed by the bitmap.